In the day-end window, a bill in the day's list can't be opened to see it whole. You see its row, but not its extras or what became of it. Double-clicking a row or pressing Enter on it should show the full bill read-only. The window should state whether the bill was paid, cancelled (with the reason) or restarted, and mark extras that were carried over to the table's next account.

BillWindow::fill already lays out a bill: the table name, the minimum-charge note, the extras list with each price in the right column, the extras total and the grand total. It then focuses the Paid button, because today the window only opens to settle a live bill. To show a stored bill I want to reuse fill and not build a second view. I'll add a showStored method that calls fill, appends the bill's status to the title, hides the Paid button, relabels Cancel as "Kapat", runs the dialog, and puts the buttons back afterwards so the paying flow is unchanged. The status wording already exists as statusText in the day-end CSV code. I'll move it into ledger so both places say the same thing. DayEndWindow gets a showBill hook, called on the table's activated signal, and CashDesk wires that hook to the ledger lookup.

Extras with the carried flag were left for the account that followed. They should be listed with a "(yeni hesaba aktarıldı)" suffix, so it's clear they aren't counted in this bill. A test should activate a row and check the title with its status, the suffixed extras, and the empty-list placeholder.